When a program gets SIGTERM, it closes cleanly and saves its settings and history. If a second SIGTERM arrives after that close has stored everything but before the process has actually exited, the program is killed by the signal. The exit status is then that of the signal instead of the close's normal status of 0. A late SIGTERM should change nothing: the program should still end normally with the close's exit status.

Today TerminationWatch::CatchSignals installs OnTerminationSignal for SIGTERM, which writes a byte into the self-pipe. The destructor puts SIGTERM back to SIG_DFL and closes the pipe. Between app.exec() returning in main and the watch's destructor, the handler still only writes to a pipe that nothing reads any more. After the destructor runs, the default action applies, so a SIGTERM there kills the process. At that point there is nothing left to end: the close has already saved. I want a way for main to tell the watch that the program has closed. It should be a Closed() method called right after app.exec(). It sets m_closed and switches SIGTERM to SIG_IGN. The destructor must then keep SIG_IGN rather than restoring SIG_DFL, or the window between destruction and exit reopens. So it chooses SIG_IGN when m_closed is set and SIG_DFL otherwise.

Three places now fill a struct sigaction: install, restore, and ignore. I'll fold them into one helper, SetSigtermAction. That way the restore path also gets SA_RESTART, which is harmless for SIG_DFL and SIG_IGN.

The test should start the program and send SIGTERM. Once the settings file's inode changes, meaning the last save has been written as a new file, it keeps sending SIGTERM until the process is reaped. It then checks for a normal exit with code 0 and one shutdown entry per run in the history. The final moments are short, so the test retries a few times.